Today an account can sign in only with a typed password or with an external command that prints an OAuth2 token. That is awkward for people whose mail is already set up among the desktop's online accounts, and for Gmail or Outlook users who just want to sign in through the browser. I want both options offered. Each choice, and what it needs, should be kept in the settings and restored on load. The renewal token should be protected in the file the way passwords are.

The Configuration header's SignIn enum has only Password and TokenCommand, and Account holds only a tokenCommand string beside the password. The readiness rule, isComplete, treats everything that is not a token command as a password account that needs all four fields. I am adding two values. DesktopAccount keeps the desktop's identifier for its online account and gets the login and server from the desktop, so it needs only the title and that identifier. ProviderSignIn keeps a provider, a refresh token and the address signed in as; it needs the title, the refresh token and the server, and no login. I reuse ProviderSignIn::Provider through an alias rather than defining a second provider enum, so the settings code and the sign-in code cannot drift apart. That means including its header here.

The comment on isComplete needs rewording to match. In the store, the single "commande" comparison becomes a table of stored texts ("commande", "bureau", "microsoft", "google"), so the provider is written as part of the sign-in text. Each sign-in slot in SettingsKeys needs three new keys. Tests should check that both kinds survive a save and load, and that a desktop account counts as watched without a login or server. The renewal token must not appear as plain text in the file, and switching the provider must rewrite the stored text.